Several test helpers each write their own wait loop: take a deadline, check a condition, sleep, and repeat. The copies differ slightly in the deadline check and in scaling, which makes them hard to audit. The tests should share one bounded, scaled wait so every wait behaves the same way.

In this file, WaitFor builds a steady_clock deadline from testsupport::ScaledSeconds(seconds). It loops while the file is missing or does not hold the text, returns false once now passes the deadline, and sleeps 10 ms between checks. The same loop shape appears in ReadArgvRecord, in the CreateProcess zombie check, and in the sweep test, which uses 1 ms sleeps and an unscaled 20 second limit. I want one polling helper in a new header, poll_until.h. It takes a predicate, a scaled timeout in milliseconds and a sleep interval, and returns whether the predicate became true. That lets WaitFor shrink to a single return.

The predicate is the exact inverse of the old loop condition: the file exists and ReadAll finds the text. I convert the budget with ScaledMs(seconds * 1000) so scaling is applied in milliseconds and still covers the full limit. The 10 ms interval stays the same. A test should pin down that a file which appears late is still found, and that a file which never appears makes WaitFor return false after the timeout and does not hang.